Several messages in the printer dialog are confusing. Some boxes show a warning icon under the title "Error". When the authorization tool fails, its raw output, often in English, is pasted into the translated message, so the sentence is hard to read. A redirect answer from CUPS gets wrapped in "refused the request: …" even though it already says what happened. One sentence about the too-large options file reads awkwardly. Titles should match their icons, and the tool's own words should still be available, but set apart from the main message. Each message should read cleanly on its own.

Today, several calls to report pass QMessageBox::Warning as the icon but tr("Error") as the title. These are the PrinterTab::reportRequested handler, the unreadable-PPD cases in printerChanged and writeTolpoptions, and the "defaults were set, but your settings could not be saved" message. A yellow warning under an "Error" title contradicts itself, so I'll title each of these tr("Warning"). Reports that keep the default icon keep "Error".

The bigger issue is the privileged-tool failure. In runPasswordPrompt, the NotStarted, NotStored, ToolFailed and Failed cases call report with PasswordPrompt::outcomeText(outcome, method, words). For the first three, outcomeText appends the tool's own words after a blank line. PasswordPrompt::okButtonSlot builds its box from the same text. The translated sentence and the untranslated output end up merged into one block. The comment says the words "name what to mend", and that's true, but they are for whoever fixes the system, not for the reader of the sentence. QMessageBox already has a place for such text: the details area behind "Show Details…".

So I'll split the function in two. outcomeText takes only the outcome and the method name and returns the bare sentence. A separate outcomeDetails(outcome, words) returns the words for NotStarted, NotStored and ToolFailed, and an empty string for everything else. Refused, Unanswered and Failed never carried words, so nothing changes for them. In okButtonSlot the box gets setDetailedText(outcomeDetails(...)). When that string is empty, Qt should show no details button, so the empty-words case and the outcomes without words look as before. In the dialog, report probably only takes a title, text and icon, so I'll build a Report with title, text and details and pass it through queueReport. I still need to check that Report carries a details field and that the code showing a queued report puts it into setDetailedText; if it doesn't, that has to change too. I could have kept a single outcomeText with a flag, but two functions make it plain that text and details go to different places.

In reportSilentServer, a refusal goes into "The printing system (CUPS) refused the request: %1". A redirect probably isn't a refusal in the user's sense, and its text is probably already a complete explanation. So when CupsConnection::isRedirect(refusal) holds, I'll report the refusal on its own, checked after the unreadable case and before the generic refusal. I should confirm what isRedirect matches and that its text reads well standing alone.

The fileUnchecked sentence "what the write may have dropped from it for other printers could not be put back" is hard to parse. I'll reword it to say that settings of other printers that writing may have removed could not be restored. It stays in the same place and is still built only when fileReport.unchecked is set and fileLoss is empty.

For tests, the ModalCloser helper records "title|text" per box. It needs to record each box's detailedText in a parallel list so tests can check the details separately. A test should show that a ToolFailed, NotStarted or NotStored outcome with tool output gives the plain sentence as text and exactly the words as details. It should also show that Refused gives empty details, and that an empty-words failure gives empty details. Further tests should check that each warning-icon report is now titled "Warning", and that a redirect refusal appears verbatim without the "refused the request" prefix. Existing tests that expected the words inside the text or expected "Error" titles will need updating.